The main window cannot open a file on its own. Opening a subtitle from a drop, the command line or the chosen-subtitle path only works when an outside opener has been wired into the window; without it nothing opens, and tests cannot open a real SubRip file through the window. I want the window to read subtitle files itself and show the result: list, labels, captions and Examinar. Archives and videos should still go to outside handlers. A refused open should leave the window cleared, and nothing should open while an analysis is running.

Today every open goes through the `open_file` hook. `open_chosen_subtitle` returns false when the hook is unset and otherwise calls it. `open_file_by_extension` calls it only if it is set. After a read, whoever implements the hook has to call back into `show_loaded_subtitle(file_size)`, which fills the list and formats the size with a Portuguese locale. So the actual reading and the dispatch by extension sit outside the window, behind a single opaque callback that returns a bool. That is why a test cannot open a real file. It is also why the window cannot tell "loaded", "refused" and "handed to an archive or video handler" apart.

I'll move the open logic into a subtitle-open module that takes the `LoadedSubtitle` and a context, and returns an outcome value. The outcome carries its kind plus the display texts: format, charset, size, count, window caption, application title and an optional notice. The window builds the context from what only it knows. That means the two remaining outside hooks, now narrowed to `open_archive` and `open_video`, a preparation step that hides the advanced options and the error list and clears everything, and whether an analysis is running. I prefer this to keeping a broader hook because archives and videos really do need the entry chooser and the player. Plain subtitle reading needs nothing from outside. The module can also be exercised without a window.

Next, the window side. A window method named `AbrirFicheiroLegenda` clears the editor when `interfase` is set, calls the module and shows the outcome. `open_file_by_extension` now returns the outcome and shows it only for the Opened and Refused kinds. Other kinds, probably the archive and video hand-offs, should not touch the labels. When a subtitle opened interactively and the list has rows, it also renumbers and selects and scrolls to row 0, then goes to line 0, as a drop should. `open_chosen_subtitle` now refuses while `analysis_running()` is true instead of checking the hook.

`show_open_outcome` replaces `show_loaded_subtitle`. On success it clears the subtitle menu and sets the format labels only when `interfase` is set. In every case it fills the list, the charset, size and count labels, shows GroupBox11, sets the title and icon text, enables cmdExaminar, and appends any notice to the nothing-detected panel on a new line. On refusal it clears the menu and the window, since the loaded subtitle is then empty. In either case it shows lblOutrosErros when `other_errors_report` is non-empty. The size formatting moves into the outcome's text, so I need to check that the module keeps the same locale and format.

The drop chooser picks the first existing non-rar file, then the last rar dropped before it. It belongs with the rest of the open rules, so I'm dropping the static `choose_dropped_files` here. `handle_dropped_files` will call a free function from the open module instead, which still needs checking to be sure it keeps the same order. In the header I'll swap the hook declarations, change the opening method signatures and include the open module's header.

For tests, the existing helper that loaded a hand-built subtitle now builds an Opened outcome and calls `show_open_outcome`. The list test should instead write a real six-entry SubRip file with CR LF line ends and a two-line entry. It then opens the file through `open_file_by_extension` and checks six rows whose number, start, end and text columns match the loaded subtitle, with the second row shown as "Olá|mundo cruel". It also checks that Examinar is enabled and the caption names the file. A refused open leaving an empty window and a refusal during analysis are worth pinning down too.